When a saved address layout is opened after the paper catalogue has changed, frames that the layout saved without a place are filled in at the paper's current default positions. If the paper has moved or added defaults since the layout was saved, a default can land on top of a frame the layout did place, for example a contact frame saved slightly off. The two then print over each other. An unplaced frame should take its default only where no saved frame already stands, and otherwise stay unplaced. Other unplaced frames whose places are clear should still be filled in.

When a layout is loaded, placeFramesAtDefaults runs with onlyUnplaced set. It walks the first `count` frames, clamped to the smaller of N and the number of frames, and gives a frame its rectangle from the paper only if that frame's saved rect is empty. It never looks at where the other frames were saved. That is fine while the paper's defaults are unchanged. But if the catalogue now lists more frames, or puts them in different places, the default for a previously unplaced slot can sit exactly where a saved frame lies. Both then print.

The fix is to collect the saved rects of all frames before any are changed, and to skip a default that overlaps any of them. I take the snapshot first so that a default placed earlier in the same loop does not affect later checks. Only frames the layout actually saved count; newly placed defaults do not. The check needs a rectangle-overlap helper that treats empty rectangles as overlapping nothing, so unplaced frames never block anything. Touching edges do not count as overlap, since the comparisons are strict. When onlyUnplaced is false, the paper's defaults are laid down unconditionally as before. I could instead have shifted the colliding frame somewhere free, but there is no sound place to put it. Leaving it unplaced matches what the layout already had.

The user-format store has the same problem. CompleteFramesFromBase copies frames the base gained since a user format was made, and it can copy one onto a format's own frame. That should get the same rule, checked against the format's own frames below the old count. When a frame is skipped there, its slot stays empty, and the count only grows to just past the last frame actually taken.

The test should build a catalogue with 9 automatic and 21 individual frames. The layout saves 8 automatic frames, with the 8th moved down to where the 9th default now sits, and 12 individual frames, with the 12th sitting over frame 12's place. After loading, the moved frames should keep their saved rects and frames 8 and 12 should stay empty. Individual frames 13 through 20 should still take the paper's defaults, which shows that a skip does not stop later frames from being filled.